The SQL filters for the task list and the address book are declared in the calendar's query header, in the dotazy namespace, next to the event queries. Because of that, the overview screens and the trip editor have to depend on calendar code just to filter tasks and addresses. These two filters should live with the other shared record code, and the calendar header should cover only event queries. The SQL they produce must stay exactly the same.

Right now dotazy::DotazUkoly and dotazy::DotazAdresar sit in the calendar's dotazy header. Their neighbours there, DotazUdalosti and NactiDenKalendare, really are calendar code. The header comment speaks of the lists that follow the category bar and read rights, which is broader than events. Their callers are PodminkaPodleKategorii in the overview code and SqlAdresy in the trip module. Both include calendar/dotazy.h and users/rights.h only to reach these helpers. That pulls the calendar into modules that have nothing to do with it.

I'll move both functions into a new seznamy namespace under records, declared in records/seznamy.h. Then I'll narrow the dotazy comment to event lists. The callers switch to seznamy:: and include records/seznamy.h and records/pravazaznamu.h, no longer the calendar header or users/rights. I could keep forwarding declarations in dotazy to make the move smaller. That would keep the coupling I'm trying to remove, so I'll delete them outright. The signatures stay the same: a filter or category string plus a jenHlavni flag.

The existing test in this file is the guard. TaskAndAddressJoins checks the full DotazUkoly output for filter "1" with no groups. It also checks the full DotazAdresar output for category "0" with group "4", and that the jenHlavni=false variant ends with the f_cist clause. I'll keep those expected strings exactly as they are, change only the namespace, and add the seznamy include. If the strings still match, the move changed no behaviour, including the spacing quirks and the hlavni=1 join that depends on jenHlavni. The remaining dotazy tests should still compile against the slimmer header. I still need to check whether other callers use these two helpers.